The number parsing that `kestrel render` uses for --size, --pan, --zoom and --rotate is private to that command, and so is the step that reads back the drawn frame and makes it opaque. `kestrel dump` carries its own copy of the integer parsing, and a `view` command also needs the same picture-size limit and the same "frame as the window shows it" capture. Every command that reads a number or a picture size should accept and reject the same words, and every command that captures a frame should get the same pixels. How each command behaves for users should not change.

Right now Render parses its options with file-local helpers in an anonymous namespace. ParseFloat and ParseInt each wrap std::from_chars and accept only a non-empty word that is consumed whole without error. ParsePair splits on a separator and takes the parser as an argument. kMaxPictureSide (8192) bounds --size. After drawing, Render builds an RgbaPicture from context.ReadPixels() and sets every fourth byte to 255, because the viewer's window has no alpha planes. Dump has its own ParseInteger for int64_t with the same from_chars checks in a different order.

The problem is that this logic can't be reached from outside the file. A second command that takes --size or captures a frame would have to copy it, and copies drift: a limit changed in one place and not the other, or an alpha fix applied to one path only. The OffscreenContext-bound ReadPixels is also awkward for a caller whose window is not an OffscreenContext.

I plan to move the parsers next to the Args declarations, since every subcommand already includes that header. Keeping two named parsers, or passing the parser into ParsePair, is possible, but one template, ParseNumber, covers float, int and int64_t because from_chars is overloaded on the value's type. ParsePair can then call it directly and drop its fifth parameter. The size check itself becomes an inline ParseSize that owns the 1..kMaxPictureSide rule, and the constant moves beside it as inline constexpr so Render's error message still prints the same limit. For capture, I'll pull the read-and-flip body out of OffscreenContext::ReadPixels into a free ReadFramePixels(width, height) that reads the current context's read buffer, and have ReadPixels delegate to it. ShownFrame wraps that and forces alpha to 255, and is declared beside the PNG helpers.

On edge cases, ParseNumber must keep rejecting an empty word and any trailing text, so "10x" for --zoom or "640x" for --size still fail. Dump's int64_t block and set values go through the same template with the type deduced, and its messages stay as they are. ShownFrame reads whatever context is current at the given size, so Render has to pass the same width and height the context was made with. It does that today through the context, and now through its own variables, so that pairing needs care. The opaque pass walks indices 3, 7, … up to the vector's size, exactly as before.

Beyond this file, the charconv include moves to the Args header and out of Render's and Dump's files. Dump switches to ParseNumber. The offscreen header declares ReadFramePixels. The file where ShownFrame now lives includes GL headers, so whichever build target compiles it probably needs to link GL already; that is worth checking.

Tests should cover --size at 1x1 and 8192x8192 being accepted, and 0x10, 8193x1, "x", "10x" and missing-separator words being rejected with the existing message. --pan and --rotate should reject "1," and ",1". --zoom should reject an empty value and trailing garbage. Dump's --set should accept large int64 values, and --block and --set should reject non-numbers. A rendered picture should have every alpha byte equal to 255, with row 0 at the top.